When matches are imported from a CSV file, a new player whose name or licence resembles a recorded player only shows up as a warning in the preview. The player is always created as a duplicate. Import should ask the same question that match entry asks ("is it the same player?"). If the answer is yes, that player's matches should go on the recorded player, and no duplicate should be created.

Today the planner's player lookup calls SimilarPlayer when it creates a new player. On a hit, it formats a "line N: the new player … looks like the recorded player …" string straight into plan.warnings. The string carries no link to the new player or to the recorded JOUEUR, so nothing later in the import can act on the answer. I want the plan to keep each resemblance as data: the index of the created player, a non-const pointer to the recorded player, and the line. The text is then built on demand for the preview dialog and for the plan printer, and warnings keeps only the other doubts.

Answering "same player" has to rewrite the plan. Every match opponent, second opponent and partner pointing at that created index must be pointed at the recorded player. Higher indices shift down by one, and so do the indices in the remaining resemblances. A ranking the file gives for that player is dropped when the recorded history already has an entry at exactly that date. The test should import one licence-differing namesake, click "same", and check that there is one match and still one player.